The precise-conversion fuzzer no longer matches how categories describe their units. Every unit, listed or multiple, is now one row with its own exact size and offset, and conversion no longer takes a separate scale. The fuzzer still draws a listed unit plus an optional multiple, builds a scale, and rebuilds sizes from decimal definitions and multiple factors, so it cannot test the current interface. It should pick any row on each side and check precise results against an exact reference taken from the rows' own data, not from the build's precomputed maps.

Today the fuzz entry point picks a position from the listed units plus the multiples. A position past the listed units becomes a UnitMultiple pointer in a Scale, and its listed unit is found by searching category.units for the multiple's unit name. check then calls convert with that scale and requires one Definition per listed unit. It computes each side's exact size by multiplying the definition's DecimalPower terms in exact() and applying factor(), which divides the multiple's numerator text by its denominator text. It compares the chart cell with the single conversion only when the scale is the identity. All of that depends on the definitions, multiples and Scale, and the conversion layer is dropping those. PairConverter now takes a row index into category.rows on each side and reads category.precise[from * rows + to].

So the fuzzer should draw from and to uniformly over category.rows and call convert without a scale. Each row's size and offset are already exact rational texts, so the reference can read them straight into an mpq_class in base 10. I need to call canonicalize afterwards, because GMP's string constructor leaves a fraction unreduced. The sizes then compare correctly in the same-size test and in the ratio. This lets me drop exact(), factor(), the definitions-count check and the search for a multiple's unit. The first comment must still hold: the reference is built from the row's size text, the definition itself, and never from category.precise or the ratio table the build writes. That keeps it independent of the maps it is meant to catch.

I could instead keep the old shape and derive each multiple row's size from its base row times its exact factor. That would keep an extra cross-check. But it would rebuild a model the engine no longer has, and the row's size already carries the factor. Reading the size directly is simpler and matches what the engine treats as the truth.

For temperature, the affine reference becomes (value × sourcesize + source offset − destination offset) / destinationsize. Before, it used the bare definition sizes and ignored any multiple factor. That was probably harmless because temperature likely has no multiples. Using the row sizes now is uniformly right either way. Offsets for other categories are still never read. The chart only covers listed units, indexed from * units + to, so the cross-check has to run only when both rows are below category.units.size(). That condition replaces the old identity-scale condition, and multiple rows are simply not chart-checked. The failure description should name each row by shown() rather than by indexing category.units, which would run past the end for a multiple row.

The includes move from engine/conversion.h to api/conversion.h and api/chart.h, since chart and convert come from the API now. The rest of check stays as it is: the empty-text and unparsed handling, the overflow expectation of kFloatingPoint, and the 17-digit read-back. Other users of multiples and names, such as the manual page and the completion word list, are moving to rows as well. Anything else that still builds a Scale needs a look.

The fuzzer should keep pinning these cases. A multiple on either side, or both, must round the definitions' ratio once. Rows of equal size must give the value unchanged. Temperature pairs must land within one unit in the last place, and be exact where the exact value is a double. A listed pair must agree with its chart cell. An overflowing product must fail the way the tables fail.